When a run resumes after an interrupted piece, script problems are suppressed or counted by whole script. In the script where it resumes, problems the earlier piece already showed can be reported twice, or new ones after the resume point can be lost. Each problem should be shown and counted exactly once.

Today RunTally and PieceLogWriter decide whether a script problem belongs to this piece by comparing the current script index with a single cut-off (m_quietBefore, m_countFrom). That works only at script granularity. The resume point is a script plus a test position, and the script it falls in was partly run by the earlier piece. A script-index threshold can't separate problems met before the resume test from those met after it. I want ScriptSelection, which already knows m_resumeScript and m_resumePosition and sees every test go by in selects, to be the one place that answers this.

I'll add a m_pastResume flag. resumeAfter sets it true when there is no resume (scriptIndex < 0), and it defaults to true. selects latches it once a test in a later script arrives, or a test in the resume script at or beyond m_resumePosition. The latch comes before the filter check, so filtered-out tests still advance it. pastResumePoint(scriptIndex) also answers true for any later script, even if no test has gone through selects there yet. RunTally and PieceLogWriter then take a pointer to the selection instead of an index, and when they have none they count everything. A test should resume mid-script and check three things: a problem raised before the resume position is quiet, one after it is counted once, and one in the next script is counted.